The GL device tests can only read the back buffer one pixel at a time. That makes it awkward to check a whole rendered frame, for example to compare it with a reference image or scan it for stray pixels. Tests need a simple way to capture the entire back buffer.

The GlDeviceTest fixture has back_buffer_pixel(x, y) for single back-buffer samples and texture_pixel for render textures. Both follow the same convention: rows counted from the top, pixels as 32-bit values. A test that wants the whole frame would have to call back_buffer_pixel for every coordinate. That is probably one readback per call, which is slow and clumsy. So I'm adding a static back_buffer_picture() that returns a std::vector<uint32_t> holding the entire back buffer. It keeps the same top-down row order and is stated as 0xAARRGGBB, so it matches what back_buffer_pixel gives. That needs the <vector> include.

The likely catch is that GL reads from the bottom row up, so the implementation has to flip rows and swizzle channels into ARGB, just as the per-pixel helper probably does. The size should come from the window's actual drawable size. A test should pin down that the picture's length equals width times height. It should also check that corner entries agree with back_buffer_pixel at the same coordinates, which catches both orientation and channel-order mistakes.